The model-based GUI test cannot drive the collection overview yet. The step that should click a tile in the overview does nothing, and the model does not track whether the overview or the keyword labels are toggled on. So the checkmarks of those two menu items are never checked against the model, and opening an image by clicking its overview tile is never exercised. The test should follow both toggles, forget the overview when the image window closes, and click a tile while the overview is open, expecting that entry to load.

Right now the test's Model has flags for the toolbar, the histogram and fitting, but nothing for keyword labels or the overview. When the command dispatch sees LabelKeywordsItem or OverviewItem, the model stays as it was. The Press::Mark check sets `pressed` only for the toolbar, the histogram and the scan menu's pause value, so those two checkable items go unchecked. ClickInOverview ignores `choice`, returns an empty string, and its comment calls it a placeholder until an overview exists.

I add `keywords` and `overview` to Model, both starting false. Each of the two commands flips its flag, and the Mark check compares the checked state to those flags the way it already does for the histogram. CloseImageItem already clears `image`, `scanning` and `fitted`. It should also clear `overview`, because the overview shows the image window's collection and probably closes with that window. I still need to confirm that in the application code.

For the click, I use the real widget, not the model alone. The step returns early when the overview flag is off or the list is empty, so no click happens with nothing to pick. It then looks up the QListView named "OverviewGrid", which probably needs that object name set in the application. If the view is missing or hidden while the model says it is open, the step reports "the overview is not shown" as a mismatch. Otherwise it takes `choice` modulo the list size to pick a row, scrolls that tile into view so its visual rect is valid, and sends a left click to the center of the tile on the viewport. It then updates the model: `position` becomes the row plus one, and ModelLoad gets the slashed directory joined with the entry name.

I assume the grid's rows follow `model_.list` in the same order. If sorting differs, the expected image will be wrong, so I need to check that. The test should pin down several things: both checkmarks track their toggles, closing the image window resets the overview, and a tile click loads the matching entry with the 1-based position.